The input probe program has collected clutter. It includes the GL header without needing it. The first thing it writes to its report is a "started" line, and it appears that no test relies on that line. Some of its code also does not match the project's formatting. It should be cleaned up so the report holds only the lines the window tests read, and the source matches the project style. Its behaviour for the tests must not change.

Right now GameMain writes "started" before it reads any environment variable, then writes one "frame N size WxH mouse ..." line per frame. The window test fixture probably waits for "frame 3 " to decide the probe is running, and counts exact lines with Count. So the "started" line only adds noise to the report, but I need to search the tests to confirm nothing looks for it before I drop it. The `#include <GL/gl.h>` looks unused, since the probe appears to do all its work through the vlm calls. Removing it should still build, but I have to compile to be sure no GL symbol comes in through it. The rest is formatting. OnQuit fits on one line, and the long string concatenation in the frame report needs rewrapping to the line limit. Neither changes what the probe writes.

I'm keeping the frame line's exact text. The tests match pieces of the frame line like "mouse 100 80 0 0", so any change to the spacing or order of the pieces would break them. The test to rely on is the existing probe suite. It should pass with no change to what it expects: frame lines, typed lines, and "quit" should read exactly as before.